In the step windows, a value out of range is named in a message whenever its record is shown. That includes when a read from the board refreshes the screen. So a read pops up a stray-value message in the middle of a transfer. The message should come only when the user's own press shows the record: the opening, a move, or Edit. When a read shows the record, nothing should be named. Edit should name the stray values of the record on screen that have not been named yet, so the user still hears of them.

Right now StrayNames::shown returns the message for every stray value of the shown record that is not yet named for the value it holds. It stays silent only while quiet_ is set for the first show after load. Each window's showData calls it, and showData also runs when a read fills the screen, so board values get named during the read. I'll give shown the window and have it return nothing when window.reading() is true. In that case nothing is recorded as named either, because the early return comes before any noting. The next user press can then still name the value. I'll keep this check inside shown rather than in each window, so every caller behaves the same way.

A read shows the record but names nothing, so the values have to be checked on the user's press. checkPress gains a nameShown callback. On the first press, after errflg is cleared and screenFits holds, it runs nameShown and then returns true. The callback is not run when the fit fails, or when editflg is already set and the press goes to idiotproof. Because of that, each window splits its naming out of showData into its own nameStrays, which recomputes the shown step (and the alarm's start and the firmware version). Pboverride and Alarm both do this, the base class gains nameStrays, and every caller has to pass the new argument. Tests should pin down three things: a read shows no message, Edit after a read names the stray values once, and a second Edit names nothing new.